The cut session currently writes failure reasons as finished Japanese sentences, such as "画像が書き出されませんでした" or "シグナル 9 で終了しました". Those sentences belong to the window, not to the extraction logic. I want a failed entry to record what kind of failure happened, plus the extractor's own error line where one exists. The window should turn that into the wording users already see. That way the core can be tested without depending on the window's phrasing, and the wording lives in one place.

Today judgeRun fills a CutEntryResult with why, detail and exit codes, and also with a ready-made reason string. Only the reason string travels on to the batch report. FailedEntry is a target plus that string. The extractor failure test reflects this. It compares report.failed to a vector of {target, reason} and expects the Japanese text for a start past the end, and the raw ffmpeg line for the other two cases. The session code also holds notice strings for rangeRule and intervalRule. So wording and judgement are tangled in the same layer.

I'll have judgeRun return a CutFailure that carries why, detail, exitStatus and exitSignal, with destination and error set through failureOf. FailedEntry will hold that failure instead of a string. A separate reasonText in the UI layer will produce the words. I'm not keeping the string alongside the failure, because that leaves two sources that can drift apart. There are edge cases to carry over exactly. For ExitStatus, the detail wins when it is non-empty, and "終了コード N" is used otherwise. A stop that ended early counts as Stopped, with no detail. NoImage has an empty detail.

In this test each row now carries a CutReason and the detail. I assert there is exactly one failure, then check why and detail. The NoImage row expects an empty detail, since its words now come from the window. The two ExitStatus rows expect the extractor's line. A window-side test should map each reason to its words, and check that failedRunsNotice lists ten entries then "ほか N 件". I still need to look at the call sites that read the old reason field.